The plot's cursor can only be moved with the keys. A click on the plot focuses it but leaves the cursor where it was. There is also no way to get the values along the flight out of the program.

Clicking the plot should put the cursor on the visited place (launch, each round time, impact) that lies nearest to the click on screen, and announce it as the keys do. A "Copiar tabla de valores" command should put on the clipboard a table of every visited place plus the greatest height, in time order, with its event and values. Spreadsheet users and screen-reader users both need these values, and today they cannot get them.

Today `PlotCursor` can move only through `move(CursorMove)`, which the keys drive, and it can describe itself only through `sentence()`. That method builds the event names in a local `std::vector<const char*>`: "Lanzamiento", then "Altura máxima" or "altura máxima", then "Impacto" or "impacto". The capital letter depends on whether an earlier event was named, and the names are joined with ", ". A table of values needs exactly this wording in its first column, so I am moving it into a small helper, `events(launch, apex, impact)`. It walks the three events and uses the capitalised name only when nothing has been said yet. `sentence()` then calls the helper, and the `<vector>` include in this file is no longer needed here. The header will include `<vector>` anyway for the new table's return type.

For the click, I want `moveNearest(x, y, columnsPerUnit, rowsPerUnit, scaleHeight)`. A distance in user units would be wrong, because the two axes usually have different scales. So I convert both offsets into pixels before comparing. Horizontally the point sits at `p.x - rx0`. Vertically the plot's y runs downwards, so the screen position is `scaleHeight - p.y`. I try every position from 0 to `steps_` through `timeAt` and keep the one with the smallest squared distance. I use a strict `<` so that, of two equally near places, the earlier one wins, which is what the header comment promises. The cursor then goes there through `goTo`, so the usual movement rules still hold. Without a motion the call returns false.

Some visited times can give values beyond the double range, and then `calc::motionAt` throws `report::Failure`. The cursor cannot stand on those places anyway, so both the click search and the table skip them rather than fail. If every place fails, `nearest` stays empty and the click does nothing.

`table()` returns `calc::TableRow`s. The first row is a heading: Suceso, t (s), x (m), y (m), vx (m/s), vy (m/s), Módulo (m/s). Then comes one row per visited position, with position 0 marked as the launch and `steps_` as the impact. The greatest height is not normally a round time, so it has to be slotted in by time. The first time a position's time passes `apex`, I add an apex row before that position's row. If a position's time equals `apex` exactly, that row carries the apex name as well, and no separate row is added. An apex outside [0, flight] counts as already handled. Writing the check as `!(apex >= 0 && apex <= flight)` also covers a NaN apex. An apex at 0 or at the flight time therefore merges into the launch or impact row, giving "Lanzamiento, altura máxima" or "Altura máxima, impacto". Without a motion, only the heading comes back.

Other code has to change with this. The calc summary code needs its results-table writer generalised to `tableText` and `tableHtml` over rows, so the results copy and the values copy share one format. `Form1` needs a `clickPlot` that clicks `Dibu`, moves the cursor, shows it and announces the sentence, and a `copyValues` that is guarded by `offers(PlotCommand::CopyValues)`. The cursor tests must stop focusing the plot by clicking it, since a click would now move the cursor.

The tests should pin down the following. The clipboard holds CR LF lines of tab-separated cells with the exact heading. The listed times equal those the Next key visits, in order. The apex row appears on its own unless a visited time equals it, and its y matches `txtaltura`. Copying moves nothing and leaves the readout empty. Nothing is copied when no step exists. For the click, the tests should check that the nearest place is measured in pixels and that ties go to the earlier place.